The logger's record, area record, link and serial-connected flag today live as process-wide globals, so only one logger can be driven per process. We want several loggers to run side by side, for instance a command-line tool that archives data from more than one device. Each logger's state should belong to its own connection, and the layering tests should fail if any source file still names the old shared globals. A new archiving area also needs its place in the layering rules: it sits in the core library and may use base, record and datafile, and the command-line tool may use it.

The layering test file keeps a map, kMayInclude, of which folders each source folder may include from. It also keeps kCoreFolders, the folders of the Qt-Core-only library, and has line-scanning checks such as NamesControlId, which ForEachSourceLine runs over every file under HALVERN_SOURCE_DIR. Nothing there stops code from reaching for g_LoggerRecord, g_AreaRecord, g_LoggerLink or g_bSerialConnected. Those are process-wide state, and while they exist a second logger in the same process would share one record and one link with the first. Moving that state into a per-logger connection object is done in other files. This file's job is to lock in the result so the globals cannot creep back.

I'm adding a plain regex scan with word boundaries, matching the style of NamesControlId, rather than something like symbol analysis. Word boundaries keep longer names like my_g_LoggerRecord or g_LoggerRecords from matching. The check does not exempt any folder. That is on purpose, because an extern declaration in a header is just as much a problem as a use. A stray mention in a comment will also trip it. I accept that, since the names should be gone entirely. The test also asserts that more than 100 files were scanned, like its neighbours, so a wrong source path cannot pass quietly. Next to the real scan it checks the predicate itself on three lines: a use, an extern declaration, and the new per-connection form m_connection.Record().Reset(), which must not match. That keeps the regex from decaying into always-false, which would make the scan pass vacuously.

The new archive folder needs entries in two places. In kMayInclude it may include base, record and datafile, so it cannot reach link or export, and it goes into kCoreFolders so the existing GUI-module check covers it. cli gets archive added to its list because the command-line tool drives archiving. I'm not adding archive to mainwnd or views. Whether the GUI should reach archive later is open. Leaving it out now keeps the graph tight, and it is cheap to widen later.

Something else to check is whether the existing layering test fails on any folder missing from kMayInclude, and whether the build-side library lists match kCoreFolders. Both probably need to agree with the new folder.